When a document opens with some layers that fail to load, the file gets one warning. That warning should add a "count = N" line only when more than one layer failed. A single failed layer should be reported by its message alone. Two or more should show the message followed by how many failed. Today this boundary is not pinned down. The user should learn the real number of lost layers without a misleading count when only one was lost.

The existing regression test shows that many failed layers collapse into a single warning for the file. It only checks that the warning contains the "読み込み中にエラーが検出されました!" text, so nothing fixes exactly when the count line joins it. I need to look at where the loader gathers failed layers and decides whether to append the count. A condition like that is easy to get off by one, for example counting from one or only from three. I want it to start at two.

The check I want is a test that builds its input from the small file's own bytes. I find the layer chunk with OffsetOfChunk, read its size, and copy the chunk. Storing format level 7 at byte 62 of the copy makes it fail with err=12. I then insert that broken chunk one, two or three times before the good layer. For each case LoadDocStream still answers 0 and only the good layer remains, so GetLayerCount is 1. The warnings must be exactly one text. For one failure it is "レイヤの読み込みに失敗しました! (err=12)". For two and three it is that text followed by "\r    count = 2" or "\r    count = 3".

Three cases pin the boundary from both sides and also show the number tracks the failures rather than being fixed. Comparing the whole warning list, not a substring, also catches a stray second warning. If the loader's threshold or the separator turns out different, that code changes to match this wording.